The birth step in the cell simulation is slower than it needs to be. When a new cell is born and its colour channels are copied from three parents, the stores interfere with the loads that follow. The hot path should lose that stall, and the resulting cell must stay the same.

Today `bear` picks three parent pointers from the live neighbours, then fills `cells[i]` one field at a time. It sets `State` to 1, then copies `Red` from `parent[0]`, `Green` from `parent[1]` and `Blue` from `parent[2]`. These are byte-sized fields, and byte stores may alias any object. So after each store to `out`, the compiler must assume the next parent load could see the new value. It reloads through the pointer and keeps the order, which is costly here because a parent can be in the same `cells` array.

I'll read the three channels into locals first, then write the record in one go with `CellRecord{1, red, green, blue}`. That lets the compiler emit one wide store. This only gives the same result if `CellRecord`'s fields are declared in the order State, Red, Green, Blue and it has no other members. That still needs checking. If a parent were `cells[i]` itself, the old code would still read each channel before writing that channel. Reading first uses the prior value as well, so the result is the same. The mutation call to `RandomColor` still runs on `out` afterwards. A test should check that the born cell's state and channels match the chosen parents.